Validating a sample sound currently rejects any stroke that has more than two channels. The error says its data does not match its frames and channels, even when the data size is correct. Multichannel strokes with consistent data should be accepted. The real size mismatches should still be reported.

In checkStroke, the data check computes the expected sample count as frames times channelsOf(st). It then fails if frames is negative, if st.channels is above 2, or if that product differs from st.data.size(). The channel cap has nothing to do with data consistency. Because of it, a perfectly sized multichannel stroke gets the Spanish "no cuadran con su número de frames y canales" message, which misleads the user. I'll drop only the channels > 2 clause. The negative-frames test and the size comparison stay as they are.

Before doing that I need to check what channelsOf returns for odd values such as zero or negative channel counts. I also need to confirm that later code (resampling, mixing, playback) really handles more than two channels. If it doesn't, that code needs work too. Tests should cover three cases. A 4-channel stroke with frames×4 samples passes. The same stroke with one sample missing fails with this message. A stereo stroke still validates as before.